On a heavily loaded machine, one running several times as many processes as it has processors, webview pages and test runs are wrongly treated as hung. Page answers and load starts that are only slow get given up on. The patience bounds should only catch pages that truly never answer or never start.

Right now `kAnswerPatience` and `kStartPatience` are both 10 seconds of real time. The comment assumes an answer takes at most a few seconds under load. On an oversubscribed machine that assumption fails. A script's answer can take tens of seconds. Starting the page's process, which takes about a second when the machine is idle, can take over a minute. So a healthy page gets written off as busy with itself. I'm raising answer patience to 60 and start patience to 120. Raising them costs little. The engine reports a refused or failed load at once, so only a page that never starts waits the full 120. A page that answers late was already costing that wait.

The test side has to move with this. `ScriptRunner`'s `settleLimit`, `finishLimit` and `replyLimit` go from 10 to 120. `support::web::kPatience` should reuse `kWaitLimit`, the tests' one hang bound, instead of its own 30. I still need to check what `kWaitLimit` is set to. It has to sit above these webview bounds, otherwise a test gives up before the view does. A useful test would check that a load refusal still reports promptly and does not wait out `kStartPatience`.